The drawing switches (renderer choice, lighting, textures, detail texture and its scale, checkerboard, skybox, gravity, sun tracking) are declared twice, once on the viewer and once on the terrain draw state. The renderer choice also has two parallel sets of constants. Every frame the viewer copies the switches across field by field. The switches and renderer constants should each be defined once and handed to the renderers whole, so that adding a switch cannot leave one side stale.

Right now `TViewer` holds `RenderVersion`, `Lighting`, `TexturesEnabled`, `DetailTexEnabled`, `DetailTexScale`, `Checkerboard`, `BoundingSkybox`, `Gravity` and `TrackSun` as plain members, with `TRenderVersion` (`rvV1`…`rvCLOD`) beside them. `TTerrainDrawState` redeclares most of those fields and has its own `RenderV1`…`RenderCLOD` constants. `glMapDraw` copies each field, and `rbnRenderVersionClick` compares against `RenderPointer`. I want one shared switches struct that owns the fields and the `rv` constants. `TViewer` will derive from it, and the draw state will hold one as `Switches`, filled by a single sliced copy of `*this`.

Inheriting rather than adding a member keeps `Viewer().RenderVersion`, `Viewer().Lighting` and `Viewer().BoundingSkybox` valid for the UI handlers and the tests. The renderers then read `state.Switches.X`. `glMapDraw` also stops setting the skybox, sun, gravity and sky texture on the scene, so I still need to check where the scene gets those now. Tests should switch to the `rv` names. They should also still show that `rbnRenderVersionClick` keeps only the tag's low byte, turns culling off for Pointer and on otherwise, and that each renderer follows `Switches.Lighting`.